The geocoder request test counts hits on "/search" through a small helper on the fixture. That helper, and the algorithm include it needs, are wider than the test calls for. The test should check that blank and overlong queries send nothing, and that a 300-character Polish query sends exactly one request, by checking the loopback server's whole request log directly.

Today the fixture has a static helper, requestsTo, that takes a snapshot of server_->log() and runs std::count_if over it to count the entries whose path matches. BlankAndOverlongQueriesAreNotSent is its only caller I can point to, and it only ever asks about "/search". The fixture's client is built from test::loopbackTimings() and hosts(), so in this test only nominatimSearch should reach the server. Counting the whole log therefore says the same thing with less code, and it is stricter: a blank query that went to some other path would now fail the test too. Once the helper is gone, the algorithm include has no other use I know of, so it can go as well. I still need to check that nothing else in the file uses std::count_if or requestsTo.

The test has to pin down two things. After the whitespace-only query and the 301-character query, the log holds zero entries, and the 301-character query returns the message "Wpisany adres jest za dlugi (najwiecej 300 znakow)." After the query of 300 "ł" characters, the log holds exactly one entry. That last check matters because the limit counts characters, not UTF-8 bytes.